The text that `stress` prints at the command line says the same figures as the stress window in different words. It prints six lines, starting with "Paths: 10000" and giving each percentile of the years on its own line. The window writes its own sentences, with grouped numbers. Anyone comparing the two, or moving from the window to a script, has to translate between two phrasings of one result. The command should print the window's own sentences, one per line, in the regional formats the window uses. The two should then read the same and cannot drift apart.

Right now, after the lognormal run, `RunStress` builds its text from scratch. It makes six `QStringLiteral` lines: the path count unformatted, the chance of success through `regional::FormatPercent`, three separate percentile lines, and the safe withdrawal through `regional::FormatCurrency`. The comment above this block claims these are "the window's figures", but only the number formatting is shared. The wording is the command's own. The window phrases the same results differently, so the claim is only half true and the two outputs will diverge further whenever either side is edited.

The real cause is that there is no single place that turns a stress result into words. The field table has a similar gap. It lives in `stress/StressFields.h`, and the command line and the window each describe ranges in their own way. The command's `FieldRange` spells out nines from the picture mask. The window prints whole-number bounds and special-cases a low of 0. I am moving the field table and the sentence-making into a `fields` area that both front ends include. The sentences become `PathsSentence`, `SuccessSentence`, `YearsSentence` and `SafeWithdrawalSentence`. In this file that means switching the `using` declarations and every `stress::FieldOf` / `stress::StressFields` reference to `fields::`. It also means dropping the direct `NumberFormats.h` include, because the sentences carry their own regional formatting.

I considered a smaller fix: keep the command's strings and just copy the window's wording into them. The code already shows why that fails. A comment here that claimed to match the window did not match it. Copied text drifts. Calling the shared sentence functions and wrapping each in `Text` means the window and the command cannot disagree without both changing.

The output changes shape, and that needs care. It goes from six lines to four, because the three percentiles become one `YearsSentence` taking N and all three years. The path count is now grouped, so 10000 reads "10,000 paths". Each sentence is joined with its own newline, so the text still ends in one. The success figure stays a percentage, and the safe withdrawal stays currency with the target percent. The years sentence mentions N as the cap. The historical `--returns` branch, which returns earlier, keeps its own output; I am not touching it here. Anyone parsing the old six-line output will break, so this is a deliberate visible change.

Other pieces have to move with it. The window's header and source switch to `fields::StressInput`, and its out-of-range message uses the mask's regional bounds instead of whole numbers. The window sets object names from its own table, presumably because the shared field no longer carries a `name`. `FieldRange` in the commands file becomes a thin call to `fields::RangeWords`, so the usage errors come from the same source. I still need to check that nothing else includes `stress/StressFields.h` or `input/InputFields.h`.

The test should pin the four exact lines. Those are "10,000 paths", the success line with two decimals, the single years line "Years it lasts (at most 40): … at the 10th, … at the 50th, … at the 90th percentile", and the grouped dollar safe withdrawal at 90.00%. It should also check that a signed field reports its mask's negative bound. For example, "-R -10" should say "a number from -9.99 to 99.99 with at most 2 decimals", which confirms the shared range words kept the sign handling.